The reporter's warm start is benchmarked only as a whole. Reading the start-up snapshot is now the main cost I am trying to cut, and I cannot see it by itself. I want a benchmark that times only that read, for both sample histories, and reports the snapshot's size, so each change to the snapshot format can be measured.

BM_ReporterWarmStart times the whole warm start, so the part spent reading the snapshot is hidden among the rest. The snapshot's record tables are moving from QDataStream to a raw writer and reader that save text pools as one block of lengths and units, and I want a direct number for that read. The read checks every listed file and takes records, texts and key orders into the table. So the untimed setup must run ReporterStartup once to get a snapshot on disk. It must also build the day-log listing with ListDayLogs and stat ravtotal.xml, because ReadStartSnapshot needs all of these. The loop then times only ReadStartSnapshot into a fresh StartSnapshot and tables.log_records.

If the read fails, the result would be meaningless, so I call SkipWithError rather than report a fast failure. An "MB" counter holds the snapshot file's size, which lets me compare time against bytes across formats. The arguments follow the warm-start benchmark: histories 0 and 1, milliseconds, MinTime 2.0. Correctness of the read is left to the unit tests, not this benchmark.